This settings and user-list source file does not follow the project's formatting conventions. Some lines run far past the line-length limit, with long conditions, ternaries and warning-message concatenations on a single line. Short helper functions are written on one line. The core includes are out of alphabetical order. The neighbouring sources are being brought into the same layout. This file should match them so the codebase reads uniformly and later real changes don't get mixed up with whitespace noise. Behaviour, messages and file formats must stay exactly as they are.

The file handles the grid-layout and list settings: `layoutLines`, `comboListLines` and `columnListLines` build the lines that get written out, `reportWriteFailures` warns when a settings file can't be saved, and the `Form1` members load the table settings and lists back in. Functionally it does what it should. The problem is only its shape. Several statements are far wider than the rest of the project, for example the `ЗаписьВКавычках` call with four fields, the `first` combo lookup ternary, and the `dlg::warning` concatenation. `cellNumber` and `fileLabel` have their bodies on the declaration line. `core/Records.h` is included before `core/DocumentState.h`, which breaks alphabetical order.

I want the file to look the way the project's formatter would leave it, not to adopt a style of my own. So I let the formatting rules decide every break. Short ifs that fit, such as `if (!editor) continue;`, stay on one line. Those that overflow, such as the `Редактор`/`Справочник` check in `columnListLines` or the `findText` checks before `appendItem`, get their body moved to the next line. I don't add braces, because that would be a style decision beyond what the formatter does and would make the file differ from its neighbours. The `for` loops that push `userListLine` results get their body moved down even where it would fit, and the long `&&`/`||` conditions break after an operator.

Reordering the includes is the one step that could affect the build rather than just the layout. If `core/Records.h` quietly relied on something that `core/DocumentState.h` had already pulled in, putting it first would turn that hidden dependency into a compile error. I need to build after the move. If it fails, the right fix is for the header to include what it needs, not to keep the old order.

The ternary that picks `first` in `comboListLines` needs a careful reread after reflowing. It has to stay `copies.isEmpty() ? nullptr : qobject_cast<QComboBox*>(...)` with the same index arithmetic `(copies.first() - 1) * 1000 + r`. For the `dlg::warning` text, the three pieces must be joined in the same order with the same `\r\n` separators, so the user sees an identical message. None of the Russian literals should be touched. Only the whitespace around them changes.

The other sources that change alongside this one get the same treatment: one-line functions expanded, long conditions and ternaries wrapped, single-statement bodies under overflowing `if`s and under every `for` and `if`/`else` moved down. One of them also carries real behaviour for the toolbar's Open and Save handling. I keep that separate in my head from this file, which gets no semantic change at all, so a reviewer can skim it as layout only.

For verification there is no new behaviour to pin down, so existing tests are the guard. The project has to compile, and whatever tests cover writing and reading the user-list and layout files should still pass unchanged. The useful check is idempotence: running the project's formatter over the file again should change nothing. Otherwise I have hand-formatted something the tool disagrees with, and the next unrelated edit will reflow it again.